Every front end treats a port name by its own reading of the text. The chooser checks whether the text looks like a network port, the serial control checks the resolved path again, and a COMn whose ports-folder entry names a serial device server can fall between them. A device path typed or scanned with a blank or a control character in it is accepted as is. What kind of port a name is should be decided once, where the name is read, with a reason when it names no port. One rule should decide when two names are the same port.

Today PortRef is a plain struct holding a label and a number, and the number being zero is the only sign that the port is not a COMn. Parse recognises a server name by calling LooksLikeNetworkPort, checks it with ParseNetworkPort, then throws the parsed server away and keeps only the text. Device() parses the label again, and Served() parses whatever Device() returns. SameAs compares labels, then the two devices: it parses both as network ports, compares port and host or ServerKey, and otherwise falls back to SameFile. So the question "is this a server?" is answered from text in at least three places inside this file. The chooser and SerialControl answer it again with LooksLikeNetworkPort. Each answer can drift from the others, most easily for a COMn whose ports-folder entry leads to a server.

I want the kind settled at read time and carried with the value. PortRef becomes a class with a Kind of Com, Path or Server. For a server it stores the NetworkPort that Read already parsed, so Device() and Server() switch on the kind and never re-parse the label. Read returns a Checked<PortRef> with the refusal reason in place of the optional and error out-parameter. A separate Served flag would be cheaper, but it would still leave COMn-to-server resolution scattered. So Server() is the one place for it: it returns the stored server for Kind::Server and parses DevicePathForPort(number_) for Kind::Com. Served() becomes a thin wrapper over it.

For sameness I want a value, not only a pairwise test, because a same-port rule that needs a key, such as a port claim, cannot use a boolean comparison. Identity() gives a string. For anything with a server it is "n" plus ServerKey, with every character that is not a letter, digit or dot turned into an underscore, which suggests the key may end up in a file name. Otherwise it is PortClaim::SystemDeviceKey of the device, or "p" plus FileIdentity when that key is empty. SameAs then reduces to equal labels or equal identities. The old rule checked the port number explicitly. The new one leans on ServerKey, so ServerKey has to include the port, and I still need to check that. The character replacement could in principle make two different keys equal, so the actual ServerKey format needs a look as well.

Edge cases: "com3" still reads as COM3. The scheme no longer separates two names of one server port, because rfc2217 and socket forms of the same host and port give one identity, and that is intended. A path containing whitespace or a control character is refused with its own message, since such a path is two words, not one device. A relative path still resolves against the current folder through QFileInfo. A device that is absent must still get a stable identity, and that depends on how FileIdentity and SystemDeviceKey behave when the file is missing. That needs a look.

Elsewhere, the header declares the class, its accessors Label(), Number() and kind(), and the new methods. Callers of .label and .number move to the accessors. The chooser reads every entry through Read and tests for Kind::Server instead of a zero number. SerialControl keeps a PortRef rather than a number plus a device path, refuses a different port while one is open, and opens the network device with the stored server. IdentifyPorts then takes ports instead of paths.

Tests should pin down the following. Read accepts COMn, lower-case comn, server names and plain paths, and refuses bad server text with ParseNetworkPort's reason. Paths containing a space, a tab or a control character are refused. Two schemes for one host and port compare equal. A COMn mapped to a server matches that server's own name. Two links to one device are the same port, even while the device is absent.